The manager keeps a single on-disk record of the open TEF request, so when one request is replaced by another, or an answer is still waiting to be written while a new request arrives, one record overwrites the other. A crash then loses a request or an answer. A stop answers a sale as cancelled even when the web system's page had loaded and the payment may already have been made. Configured resp/ file names can coincide, so removing the marker can delete an answer. Startup also discards every request waiting in req/. The commercial application must always get a truthful answer, across stops and crashes alike.

Right now the record of an open transaction is one fixed file, ArquivoRegistroAberta(), in temp/. FRegistrada says whose record is on disk and FRespostaInterrompida holds the lines a "pendente" record kept. At start, AnalisaRegistroAberta returns at most one resp/ name to keep, and PreparaDiretorios deletes everything else in resp/ and everything in req/. That model assumes there is only ever one request in flight, and that is false. EncerraTelaAnterior cancels the previous screen while a new request is being acknowledged, and an answer that failed to write sits in FPendentes while later requests open. Each of these rewrites the same file, so after a crash only the last one is known.

I am going to give each acknowledged request its own record and store the file name in TTransacao::registro. GravaRegistroAberta will take the transaction by reference so it can fill that field in. When the record cannot be made, the field stays empty and the failure is reported instead of being ignored. EntregaResposta will take the transaction explicitly, so the answer lands on the record of the request it belongs to rather than on whatever record was written last. In CancelaTef, a CNC that carries its own fields borrows the record of FAberta. FRegistrosRespondidos tracks records whose answer is already written, because only the newest of those still matters to an unread resp/ file. I prefer this to extending the single file into a list: a single file would need a read-modify-write on every transition, whereas separate files are written and removed independently.

Reading and writing become free functions so tests can use them directly. ArquivosDeRegistro lists the "transacao-*.txt" files in name order. LeRegistro rejects anything that is not a whole record (too large, not a regular file, a torn copy, lines that don't parse) and says why. GravaRegistro writes in place when the file is this user's record and has room; otherwise it stages a full copy and renames it over. The record also stores the resp/ name its answer goes to, because the names are configurable. At start, AnalisaRegistros runs before resp/ is cleared and returns a set of names to keep. RespondeInterrompidas then answers everything in FInterrompidas after the clearing. req/ is no longer wiped: LimpaPedidosAntigos drops only requests older than a client would wait and reports each one.

The names need the same care. NomeAtivoConfigurado only covered the marker. A NomeAtivo equal to the answer's name would make FormClose delete a real answer when it cleans up every marker alias. NomesDaConfiguracao returns all three names in a TNomesResp and never lets two roles share a name, ignoring letter case as Windows does. The earlier role gives way, and every refused value is passed to a callback. NomesDoMarcador now takes that struct and leaves out any name that another role uses.

The stop path needs changes too. FormClose will disable the timers and flush pending writes, then read the channel one last time through LeCanalAoFechar, because the page may have approved since the last read. If the screen's page for that same request was navigated and seen loaded, the answer says interrupted, not cancelled. FNavegouWeb, FNavegacaoWeb and FPaginaWebCarregada record that state, and TrataCanal handles a read tied to a navigation. Waiting for that read means FormClose can be re-entered, for example by a second SIGTERM. FNoFechamento makes the inner call return early and resets itself when the outer call finishes. The observer gets a Recuperacao callback to report when a crash would lose a request, and to clear that report once recovery works again.

Tests should cover two open requests leaving two records that both get answered after a restart. They should cover a crash right after the rename, using the AposPorNoLugar hook, where the answer must stay in resp/ and must not be written twice. A stop with the page loaded must produce the interrupted answer, and a stop without it the cancellation. Colliding configured names must be resolved with a report, and the marker cleanup must never remove an answer. Torn or oversized records must be refused with a reason, and only stale requests in req/ may be removed.